ASCII case-insensitive comparison is written several times over. Two files each define their own SameText, and other files fold letters with hand-written loops and lambdas. Matching of names and keywords should follow one shared rule, where only ASCII letters fold and UTF-8 and other bytes are never touched, so these copies cannot drift apart.

Right now the component source has a file-local LowerAscii and a SameText built on std::ranges::equal, and its header declares SameText for names of components, properties and classes. The layout text parser keeps its own static SameText that loops over the bytes and checks size first, and it calls it for keywords and Boolean words. The resource loader upper-cases with a hand loop, and the caseless map comparator in the class registry has a lambda inside a lambda. All of them fold only 'A' to 'Z' (or 'a' to 'z'), so they behave the same today, but nothing keeps them in step. I am putting constexpr LowerAscii and UpperAscii, plus one SameText declaration, in the shared strings header. I am not using std::tolower because it depends on the locale and could change bytes of UTF-8 text.

The body of SameText has to live in one translation unit, and the copies in the component file and the parser go away. The component header includes the new header so that existing callers still see SameText. UpperCase switches to std::ranges::transform with UpperAscii. TCaseless switches to LowerAscii, which keeps its ordering. Tests should cover these cases: strings of different lengths compare unequal, strings with mixed ASCII case compare equal, and non-ASCII bytes such as 'é' in UTF-8 compare only on exact match.